Bulk appending rows through the appender is slower than it needs to be. Every appended row starts from a fresh copy of the table's full default row, and each appended value is rebuilt through column conversion even when it already matches the column's type. With many rows and text columns, this means constant allocation. Appending should reuse memory across rows and produce exactly the same stored data as today.

Right now `AppenderImpl::Append` copies `defaults_` into a new `Row` on every call. It assigns `sql::convertForColumn(values[i], ...)` into each appended column and then moves the row into `bulk_->add`. So every row allocates a fresh vector, a fresh copy of each default value, and a freshly converted value per column. That includes texts that already fit the column and would be returned unchanged. I keep one `row_` member instead. It starts as the table's default row and stays alive across calls. Each call overwrites only the appended columns in place, and each slot is converted with a new `sql::convertInPlace`. That function leaves a value alone when the column takes it as is. The row then goes to `bulk_->add` by reference, so a text slot can reuse its buffer from the previous row. Putting the shared "taken as is" test in one helper keeps `convertForColumn` and the in-place path from drifting apart.

The non-appended columns keep their defaults only if `bulk_->add` does not move from or otherwise change the row it is given. I need to check that it copies. A test should append several rows with mixed types, including text longer than a Text column, nulls, and numbers going into text. It should check that every stored row matches what the old conversion produced and that defaults stay intact.